When frames keep failing to find memory, they take nothing from the input queue, but the window's events keep arriving and are appended without limit. A shortage can last minutes, so the queue grows unbounded, and growing it needs memory just when there is none. The queue should hold a bounded amount of what a person types or clicks, keeping the first of it whole and in order. Later repeatable input should be dropped, as a full keyboard buffer does. Releases and the window's own events (focus, resize, dialog answers) must still get through, so nothing stays held down or lost.

Today the loop turn appends everything pollEvents returns straight onto loop.input.waiting. While the retry time has not come, or while a frame fails for lack of memory, nothing drains that vector. So a long shortage lets it grow without bound, and each growth is an allocation made exactly when allocation fails. I want a single entry point, queueWindowEvents, that applies a bound, kMostWaitingEvents. It reserves room for that many at the first event, so holding input through a shortage later needs no new memory.

Past the bound I can't simply drop everything. Moves, presses, double clicks, scrolls, key downs, text, touch scrolls and rotations are things a person gives again, so dropping those is fine, and keeping the earliest ones keeps "Coffee" typed whole rather than scrambled. Focus changes, resizes and a dialog's answer carry news nobody will repeat, so they always get in. Releases are the subtle case. The press may have been queued before the bound was reached, so the release has to get in or the button stays held. But if the queue's most recent event for that button or key is already a release, the press was dropped and this release is redundant. I scan waiting from the back to decide this. A second release of the same button is therefore dropped. Those events past the bound make the vector exceed its reserved size, but they should be few.

The test fills the queue exactly to the bound with text, then feeds a mix of new input. It checks that the first kMostWaitingEvents are untouched, and that only one mouse up, one key up, the focus-out and the dialog answer follow, in order. It also checks that capacity reaches the bound after the first call. Separately, the loop should set settling after a failed frame that holds kept keys, so an Enter doesn't overtake earlier text.